When a sale is committed for a customer, the report window does not pick it up. If that customer is on screen, their visit journal stays stale until the user moves to another record and back. New visits for the displayed customer should appear at once, and the report should keep its current position.

Right now frmReport refreshes the journal grid only from RecordSet::currentChanged on m_customers, by calling showJournal. The sale writer, however, announces committed visits through visitjournal::Notifier::visitsAdded, which carries the customer ID. So a sale made elsewhere never reaches the open report. I'll connect to that notifier in the constructor. The handler calls showJournal only when m_customers has a current row and its CustomerID equals the announced ID. Reloading or requerying the whole customer recordset would also surface the change, but it would move the report off its row, and the user should stay where they are.

There are two edge cases. With no current customer there is nothing to refresh. Reading CustomerID can throw StoreError, for example if the row is gone, and that must not escape a signal handler, so the handler catches it and does nothing. A test should check that a visitsAdded for the displayed customer refreshes the grid, that one for a different customer leaves it untouched, and that the customer position does not move.